The receipt file assumes things about how it is used: that text is staged before a token is taken, that something is staged before finishing, and that its lock is never taken while the data file's write lock is held. Today a misuse passes silently and can leave receipts out of step with the bills. A debug build should stop at once on any of these broken promises.

ReceiptFile works alongside the data file, and its correctness rests on call order. token() only makes sense once text is staged, so token_ is non-zero. finish() only makes sense once something is staged. Opening it for writing must not happen inside a transaction that already holds the data file's write lock, because its lock is meant to come first. Nothing checks these today, so a misuse goes on and receipts quietly drift from the bills. I want each promise asserted where it is made, in token(), finish() and the writing constructor. The conditions should read token_ != 0, staged_ and notWriting, so the debug failure names what broke. Asserting in the caller instead would spread the checks around and miss new callers. Release builds keep running as they do now.

The test needs death-test support. I use the threadsafe style because the database may start threads. I build a month of data, open ReceiptFile read-only, and expect debug deaths from token() and finish() when nothing is staged. Then, inside a Database transaction on the same file, constructing a writing ReceiptFile must die on notWriting. That means including the Database header.